When the program stops while an answer to a calendar invitation is being stored, the answer is not sent, but it may also fail to be taken back. The calendar then shows a reply the organizer never got. The stored answer should always be undone, even when the stop is what interrupted the work, so that the user can answer again.

In respond_to_invitation, when sending fails with an Error, or when anything else is thrown (such as the program stopping), the catch blocks call restore_events_in_store(set, before) inside guarded("invitation answer undone", ...). Working out a calendar's zones now obeys a ZoneWorkStop: cal_save and cal_event install one from the caller's stop token. While the answer's stop guard is in place, the restore likely hits the same stop. A calendar with heavy zones would throw Stopped during the restore, and guarded would swallow that, so the answer stays stored but unsent. The stop is often the very reason the answer went unsent, so it must not also block the undo.

I'll put the undo in a small helper, take_back_answer, used by both catch paths. It installs a ZoneWorkStop on a default std::stop_token, which never requests a stop, so zones get worked out to the end for this restore. Leaving each catch to call restore_events_in_store directly would duplicate that setup. I won't widen the override to the rest of the handler. Emitting calendar-changed stays as it is. The test stops the program when the calendar reports a change, using a zone with many rules across twenty years of dates. It should check that nothing is sent and that the calendar is back to its state before the answer.